Hungarian messages that quote a card code always put "a" before it, as in "A kártyaolvasó visszautasította a 5A00000001 kódot". A code is read sign by sign, so codes beginning with 1, 5, A, E or F need "az". The messages should use the right article, matching how ordinals are already handled.

Today codeAlreadyListed takes the code as a ready-made hex string and hardcodes "A %1 kód". recordFailed formats hexCode(record.code) after a fixed "a" in both its refused and timeout wording. Ordinals already get their article from theNth, so the code case is the gap. The first sign decides the article. 1 is egy, 5 is öt, A is á, E is é and F is ef, so those take "az" and every other sign takes "a". I will add a Texts helper next to theNth that returns the article together with the hex code. The message texts then drop their fixed "a".

codeAlreadyListed opens the sentence, so it has to take the CardCode itself and capitalize the result. NewCardDialog::problemWith changes to pass *given, and any other callers probably need a look too. The test should pin theNth across 1, 5, 6, 10, 15, 100, 1000, 1500 and 52, and the code article for an E code and for a 0 code.